The Language menu offers Polish and English, but it never shows which one is in use, so after a language switch and the window rebuild that follows, the user cannot see which language is active. The menu should mark exactly one language as current, and that mark should survive every restart of the window.

Today actionPolish and actionEnglish are plain actions. They trigger slotPolish and slotEnglish, and runLanguageRestartLoop rebuilds the window with the new translator installed. Nothing records which catalogue is loaded, so the menu has no state. I plan to make both actions checkable inside an exclusive QActionGroup, and to give the window a public showLanguage method. It takes the translator's language and checks Polish when that starts with "pl", and English otherwise. An empty string means the built-in English texts, so the constructor calls it with an empty string as a default. The restart loop then calls it right after building the window, passing the translator's language, or empty when the translator is empty. I am putting the choice in the loop rather than in the window because the loop is what knows which catalogue was actually installed. The window only knows which action was clicked, and a translator might fail to load.

The test should pin down the checked action on every pass. A de_DE system locale should start on English. Choosing Polish twice should keep Polish checked, and switching back should restore English. I'm collecting the checked names beside the captions and comparing the four passes.